The page's loop wakes a turn after a wait in milliseconds counted from when the turn ends. Time that passes in the turn and clock rounding can make it wake a little before a timer is due. The page should instead wake at an absolute time on the platform's clock.

Today `WebHost::turn` returns an int wait, built in `page_wait` from `host::loop_timeout()`. That value is a DWORD count of milliseconds relative to a clock read inside sys. The page adds the wait to its own `performance.now()` after the turn, so time spent in the turn and the rounding to whole milliseconds shift the wake-up time. Reading the clock is also a call out to the browser on every tick. I'll make sys return `loop_deadline()`, an absolute time on `now()`'s clock that reads no clock. It returns 0 when a message is waiting, a time already past when a timer is due now, and `kNoDeadline` (UINT64_MAX) when there is no timer.

`turn` then returns a double deadline. `WebHost::kNoDeadline` (-1) means wait for an event and `kLoopEnded` (-2) means the loop has ended. `page_deadline` takes the earliest of the loop's deadline, the rehearsal's reading refresh and the overlay's next look. The last two are still relative, so they need `now`. When `before_sleep` has not read the clock and the overlay has a look due, it reads `now_ms()` only for that case. `zt_page_turn`'s declaration and its comment change to a double deadline. The page script probably needs the same change. The turn test's `run_in_turns` sleeps until the deadline instead of for a wait. The test pins down that the deadline equals `now() + 30`, equals `now()` once the timer is due, is `kNoDeadline` after `KillTimer`, and is 0 when a message is posted.